Uploading catalog images and uploading backups each carry their own copy of the same steps. Both decode the incoming Base64 text, release it early, reject unreadable input and enforce a size limit. Both also build a long-timeout HTTP client through a transfer-specific builder that repeats the general API client setup. This duplication risks the two upload paths drifting apart. I want both paths to follow one shared behaviour for decoding and size checks and one way of building the client. Their user-facing error messages and limits should stay as they are today.

In `upload_catalog_image`, the content is decoded inline. It moves `content_base64` into a scoped string and calls `decode_base64_strict`. It fails with the "could not read the image" message if decoding fails, and rejects an empty result or one above `kMaxImageBytes`. The backup upload does the same with `kMaxBackupBytes` and its own messages. Both, along with `delete_catalog_image` and `backup_action`, get their client from `build_transfer_client`. That builder creates the general HTTP client with the default headers, the app's CA and connect and request timeouts picked for transfers, so it duplicates the config setup the API client already owns.

My plan is to move the decode and size check into one `decode_upload` helper in the transfer client module. It takes the Base64 string by value, the limit, and the two message texts. It keeps the scoped move, so the large text is freed as soon as the bytes exist, which is the memory point the backup code's comment makes. Passing the messages in lets each caller keep its exact wording. For the client, I call `build_api_client(app, kTransferTimeouts)` rather than keeping a separate transfer builder. That way headers and CA handling live in one place and only the timeouts differ. I still need to confirm that `build_api_client` accepts a timeouts argument and that `kTransferTimeouts` matches the 6 s connect and 300 s request values. This file no longer needs the base64 or api_client includes, and I should check that the api_client include is still reachable through the transfer client header.

A test should cover the edge cases: empty decoded bytes, bytes exactly at the limit (accepted), one byte over (rejected), and invalid Base64. Each should return the caller-supplied message unchanged.